A file name that is too long for the system is reported as device I/O error 57, even though the event registration form's save already reports it as bad file name (52). Every system failure should get the same, correct run-time error number wherever it happens. A too-long name should be 52 on both the opening and the creating path.

Error_Number_Of_Errno maps errno values to the program's run-time error numbers. It has no case for ENAMETOOLONG, so that value falls through to err::DeviceIO (57). The event registration form keeps its own private error_number_of, which does map ENAMETOOLONG to err::BadFileName. The two tables have drifted apart. The private one is also thinner: it has no EEXIST, EISDIR or busy cases, and it sends ENOENT to path not found without regard to opening or creating.

Rather than patch both, I'll add the ENAMETOOLONG case to the shared function and delete the private copy. The form's XML_to_File then calls Error_Number_Of_Errno(e, true), since a save creates the file. The documented mapping in the header gains the 52 entry. ENAMETOOLONG gives 52 regardless of the creating flag, so the table-driven test gets an {ENAMETOOLONG, 52, 52} row, and the comment listing the run-time numbers adds 52. The existing rows still cover the default of 57 for EIO, EINVAL and 0.